Two test files each carry their own copy of the same keyboard walk: open the Help menu with Alt+H, then press Down until the wanted item is highlighted. The copies already differ, one matching the item text by prefix and one exactly. The shared test helpers should provide this walk once so both tests drive menus the same way.

Right now the screenshot test's `shootAlertFromHelp` and the project test's alert helper each press Alt+H and take `QApplication::activePopupWidget()` as a `QMenu`. Each then presses Key_Down at most `actions().size()` times, stopping once `activeAction()` matches the item. The screenshot copy matches with `startsWith` and presses Escape when the arrows never reach the item. The project copy compares the text exactly and leaves the menu open. Both copies fail on the same two conditions and report them separately.

I'll put one inline function in the shared helper header, next to `tabUntil` and `press`. It takes the Alt letter and the item text, uses prefix matching, and returns the open menu, or null if no menu opened or the arrows never reached the item. Prefix matching can cover items whose label goes on past the given text, which exact matching cannot. The helper does not close the menu itself, so a caller that needs it closed presses Escape only if a popup is still active. Both callers now print a single combined message. The header gains the `<QMenu>` include, and both callers lose theirs. The project test also drops `<QMenuBar>`, which probably no longer has a user there.